Update files can now be refused because they are not signed with a key trusted on this machine, but the command-line tool reports every load failure as a bad file. Scripts cannot tell a damaged file from one refused for authenticity. A run also says nothing about which keys it trusts, or about a key file it could not read. Wanted: a distinct exit status and JSON outcome, with a reason, for files refused for their signature. Key file problems should be stated once, and identify and check runs should say whether files must be signed and by which keys.

Today main loads the update file early and, for any outcome other than Loaded, prints the file name with UpdateImage::loadText, emits a JSON result whose outcome and status are always kBadFile, and returns kBadFile. That made sense while every failure meant a bad file. Now UpdateImage::Load also has NotSigned, UnknownKey, SignatureMismatch and BadSignatureLine. Those describe an authenticity refusal, and a script that drives the tool should be able to act on that separately.

I won't put another switch in main. I'll use the shared helpers next to outcomeName: loadStatus maps a load outcome to kNotAuthentic or kBadFile, and signatureReason gives the short reason text, or null when the failure has nothing to do with signatures. EcuSession::checkFile calls loadStatus too, so the early check here and the later one in the session return the same status for the same file. The JSON result keeps its outcome, status, message and file fields. It adds a "reason" only when the status is kNotAuthentic, so consumers that only look at status keep working. The message text stays loadText.

Just after the interrupted-run record, I also read the trusted keys through trustedkeys::read, collecting problems. Each key file that fails to parse gets one line and is left out rather than stopping the run. For --identify and --check, I'll state the policy: with no keys, files load unsigned. Otherwise only files signed with a listed key id load. Tests should cover the new status and outcome name "not-authentic", each reason string, the absence of "reason" for an ordinary bad file, and the policy line in both the keyed and the keyless case.